The test for a recording cut short by a too-small capture buffer does not reliably exercise that case. Setting up the simulated host after the buffer is shrunk probably re-prepares the processor and undoes the shrink. The test should run the truncated-buffer scenario it describes, so the failure-colour line and stop point are really checked.

Right now the test calls prepareToPlay at 48000 Hz with a 512 block and then toggles capture. It then overwrites captureBuffer with a buffer of 48000 * 65 + 14400 samples to imitate a failed allocation. Only after that does it build crvtest::SimulatedHost with a 4096 block. If the host's constructor prepares the processor, which seems likely, that second prepare probably reallocates or resets the capture buffer, and perhaps the armed state too. The short buffer would be replaced before any audio runs, and the test would pass or fail for the wrong reason. The separate prepareToPlay with a 512 block also disagrees with the 4096 block the host then drives.

I'll build the host first and let it do the preparing, with no separate prepareToPlay call. Then I toggle capture and shrink the buffer, so nothing between the shrink and host.play touches it. I still need to confirm what the SimulatedHost constructor does and whether toggleCapture itself allocates. The buffer assignment must come after toggleCapture, as it already does. The test should pin down that capture stops at the shortened buffer's end and that the failure line reports that point.